In the floor-heating field dialog, captions that carry accents in Hungarian, such as "Össz hőleadás:", are drawn with the tops of their letters cut off. The accents on capitals like Ö are lost, so the text looks broken. Every caption in that dialog should show its whole text, accents included, at the font it uses.

The labels next to the live results (PowerSumLabel, PowerLabel, qLabel, LengthLabel) are probably sized in the dialog's layout by a fixed or too-small height, not by what the font needs. A label centres its text vertically, so when the box is shorter than the glyphs' ink, the accents above the cap height fall outside the widget and get clipped. I want the geometry to come from the font, so the labels keep enough height whatever font the platform gives them. Hard-coding a bigger number would only move the problem to the next font size. The exact place to change still needs a look in the dialog's form definition.

The test should pin down what the user sees, not the layout values. In the existing live-results test I first check that PowerSumLabel really reads "Össz hőleadás:", so accented text is being measured. Then, for each caption, I rebuild the baseline the way the label centres its text: contentsRect top, plus half the spare height over fm.height(), plus the ascent. I take the tightBoundingRect of the text's ink and require its top to be at or above 0 and its bottom at or below the label's height.